In the side panel legend, long lines such as the Double and Triple points entries are wider than their legend box, so their ends get cut off. Every legend line should show its full text inside its box, even when the text is long.

Right now DrawSidePanel picks a single legendFont from RowFont(layout_.RowHeight) before the loop. Every legend_ entry, up to the number of layout_.Legend boxes, is drawn centred in its layout_.Legend box with that font. The font size depends only on the row height, not on the text. So a long entry like the Double or Triple points line overflows the box width, and DrawTextCentred loses both ends. The fix is to choose the font for each line. I start at RowFont(layout_.RowHeight) and step the font index down while fonts_.Metrics(font).horizontalAdvance(text) is larger than box.Width() - 4, which leaves a small margin. Short lines keep the row font and look the same as before.

The loop stops at index 0. If even the smallest font doesn't fit, the text is drawn at 0 and may still clip. I'd rather accept that than shrink forever or skip drawing. This assumes that lower indices in fonts_ are smaller fonts, which I should check in the font table. Shortening the text with an ellipsis would hide meaning, so I prefer a smaller font. The QString is now built once and used for both the measuring and the drawing. A test should check that a long legend line is drawn with a smaller font index whose advance fits within box.Width() - 4, and that short lines still use the row font.